The calendar folder note names the folder Vantorel reads, but nothing says how that folder is laid out. Users who drop .ics files straight into it wonder why nothing appears. The note should say that each calendar is its own folder of .ics files inside it.

Right now DashboardTexts::folderNote ends the sentence with a bare full stop after the folder. CalendarAccessView builds the displayed path inline before passing it in: it cleans the path, swaps the home prefix for ~, and puts a zero-width space after each slash so long paths can wrap. I want the note to say "one folder of .ics files inside it per calendar". I also want the same note on the connections page when nothing is there yet. That would mean a second copy of the path formatting, so I'm moving it into a shared DashboardTexts::shownFolder. The subtitles that tell users to "put its .ics files in the calendar folder" are wrong in the same way. They should say "a folder of their own inside the calendar folder".

This view test has to expect the new ending. It strips the U+200B characters before comparing against QDir::cleanPath(root). The test does not cover the ~ substitution, probably because the temporary root is not under home. The Connections test should pin down that the note is present there, with identical text.